On the pipeline page, expanding a card should open the task's detail panel, but today the pipeline board cannot host that panel. Other task lists can look up a task, create a detail panel for it and tell the panel when tasks change. The pipeline board offers none of this, so a card's panel has no way to appear. The board's tasks model should serve as the panel's host. Edits made in the panel, such as a new due date, should reach the board, the local store and the backend, so the lanes show the change at once without a reload.

Other task views probably host their detail panels through the TaskDetailHost interface. A host supplies taskWithId, followTasks and makeDetailViewModel. MacPipelineView exposes its lanes through tasksModel(), but that model does not implement the interface yet, so an expanded card has nothing to open its panel from. The fix is to make the pipeline's tasks model a TaskDetailHost backed by the TeamPipelineViewModel board. Another option would be a separate adapter object that the view hands out, but the view already passes tasksModel() to the card UI. Implementing the interface on that model lets the existing panel wiring find it with a dynamic_cast and needs no new plumbing.

A few behaviours matter. taskWithId must answer from the board's held tasks, and it returns nothing for an unknown id. followTasks must fire whenever the board's tasks change, and it must stop when the context object goes away. The view model that makeDetailViewModel returns must route edits through the board's own mutation path, not a standalone repository. That way the board updates its held copy, the store gets one active row for the task, and the backend gets the write. A failed refresh must not put the board into an error load state. It is also worth a look at how the board merges an edit with its later refresh, so a change does not show up twice.

The test opens the board, creates a task and builds the view. It checks the cast to TaskDetailHost, waits until the task can be looked up, and checks that a random id is not found. It then subscribes with followTasks and sets a due date through the panel. It asserts that the board's held task, the single store row and the backend fetch all carry the new date, that the follow callback fired at least once, and that the load state is not an error.